The best-times file handling loses or mangles data in several everyday situations. A file whose last line has no line ending, as other programs often write it, is called damaged and reset. Each repair overwrites the one backup, so earlier damaged files are lost. A player in a read-only place is asked for a name that cannot be saved. A 0666 file owned by someone else is not updated. Temporary files from killed games pile up. Two games saving at once can undo each other's record. All of these should work.

Today the read side insists that all three lines end with a line feed, so a file whose third line simply runs to the end of the file counts as damaged. The repair path then moves it to a single backup and writes the default file. That backup is overwritten by every later repair. In a read-only directory, a good file is still only read and checked, so the game can announce a record and open the name dialog even though the save will quietly fail. The old test even pinned that down: "the answer still right" for a good file there. The new expectation is that no record is offered where it could not be saved.

The parser change accepts the missing final line ending only for the third line, and only at the true end of the file. A line cut off by the read size limit must still fail, or a truncated time could pass as a real one. My test for CheckRecord takes a serialized table and strips its last CR LF. It checks that the bytes are left untouched and that no second entry appears in the directory. The old "cut short inside the last time" case moves out of the damaged list. "\"a\"" and two good lines followed by "\"c\"" stay damaged.

For backups I want a small rotation: the newest copy is GoodTime.dat.bak1 and five are kept. The repair test now runs six damaged files through one directory instead of a fresh one each time. It then checks that .bak1 through .bak5 hold the last five in reverse order, and that the directory holds exactly six entries. I also plant symlinks at .bak1 and .bak3 that point into another directory. Rotation must replace those links and never write through them, so the target still reads "not ours" afterwards. The test that makes the backup impossible now blocks the .bak1 name with a directory instead of calling BackupPathFor.

The ordinary-user test grows two cases. The first is a root-owned 0666 file in a 0555 directory, where an atomic rename cannot work. Writing in place is the only way to honour a file that is shared on purpose. The second is a symlink to a 0666 file in a 0777 directory. Both must be saved, keep root as owner and keep mode 0666, and the link must stay a link. I check uid and mode with stat, and I count entries per directory so that no stray temporary or backup file is left behind. Splitting InChild into Spawn and Wait lets me reuse them for the next two tests.

Temporary files are named after the writing process. A game killed mid-save probably leaves one behind. The next save should remove names of the exact form GoodTime.dat.tmp<pid>-<n> when that pid no longer runs. It must keep files of live processes and near-miss names, such as one without the counter, one with a trailing "x", or one with a different base. I get a surely-dead pid by spawning a child and reaping it, and I use my own pid for a live one. The pid may be reused, but in a test that is unlikely.

Finally, the lost-update race. Three children each save 300 times on their own level and check before every save that their level still holds the previous time. If read-modify-write is not serialised, one game's rewrite brings back another's older line. The end state must show all three levels at 300 with a single file in the directory. The saving code therefore needs a lock held across the read and the write. The lock must not leave an extra file behind, and that still needs a look.